Tests that read back the LAS files the tool writes take the header's offsets on trust. They never check that the file actually agrees with its header. A tool output with a wrong point count or offset could then pass unnoticed. Every test that reads a written file should first confirm the file is consistent with its header.

In this test file, `records_of` reads a LAS file's bytes and, if there are at least 227 of them, slices out the point records at the offsets the header gives. It never asks whether the header's counts and offsets match the bytes that are actually there. The suite already has a helper, `test::validate_point_file`, that returns an empty string when a point file agrees with its header. It is only used in a few places, such as the index end-to-end test on the output written without the index. I'll include its header here and call it at the top of `records_of` as an `EXPECT_EQ` against the empty string, streaming the path so a failure names the file.

I'm using `EXPECT` rather than `ASSERT` because `records_of` returns a vector, and gtest's fatal assertions can't be used in a non-void function. A soft failure also still lets the record comparison run and report its own mismatch. I'll update the doc comment to say the function reads files the tool wrote, since only those are worth validating. The same check should probably go wherever other tests read tool output: text-tool reads, the `ToolRun` helper on a zero status, the with-index outputs, the projection, filter and driver outputs, and fuzz cases that write .las or .kpz. Reads of the fixed input fixtures don't need it.